The SKF key-store device class still answers NOT_SUPPORTED for the session-key, symmetric cipher, MAC, digest, ECC and RSA operations. These operations need real device implementations so that callers can actually use them. The tests that track which slots are built must stay accurate.

The test that checks base defaults probes an unbuilt SKFAPI_SKFKey operation and expects NS. Right now that probe is destroySessionKey. I am moving destroySessionKey onto the built list, together with the other session-key, symmetric, digest, MAC and ECC slots and the RSA group. Once that happens, destroySessionKey stops returning NOT_SUPPORTED and this expectation breaks. The builtSlot helper in the other test file gets the new names. I keep the RSA names in a separate kRsaBuilt array so each family stays easy to read.

The probe needs an operation that is still unbuilt. importECCKeyPair is not on either list, so it probably keeps the base NOT_SUPPORTED answer. It takes fourteen arguments, and I pass null pointers and zeros. The test should pin down that it returns NS, and that checkSignType(0) still returns CosRet::ARGUMENTBAD. If importECCKeyPair gets built later, this probe will have to move again.